A symmetric but indefinite system, such as a mixed plate formulation, sends the default conjugate-gradient solver into divergence with no warning. The run then refines on garbage and reports a wrong answer. Such a system should be solved correctly, on a refined mesh and on a uniform one. When a linear solve truly diverges, the run should stop with a clear error.

Today cgsolve_solve runs sparsecg_cg once and trusts the result. The switch away from CG happens only in check_symmetry, when the matrix is not symmetric. A symmetric indefinite matrix stays on solver 0. CG can then blow up without its own test noticing. cgsolve_do_linear goes on measuring and refining, even when a pass left the residual larger than before. I move the solver-switching logic into coupling_take_nonsymmetric so that check_symmetry and the fallback share it. After each solve I measure |A·delta − r|/|r|. A miss above 1 counts as divergence if CG saw non-positive curvature (sparsecg_indefinite). Without that signal the miss has to be above 1e3 or not finite. I prefer this to a plain residual threshold because it stops a slow but honest CG from being demoted. The fallback marks the system nonsymmetric, rebuilds the preconditioner and solves again. It stays sticky for every later system.

In cgsolve_do_linear I also compare the final residual with e0, taken before the pass, and raise a "Linear Solve Diverged" error if it grew and is still above tau. The guard is written !(e <= e0) so that NaN counts as growth. The test runs mixed_plate and mixed_plate_uniform. Each must exit 0 and report wc within 0.2% of 0.00126532. That covers both the refined path and the uniform path.